When a device file is read, a video capability can be accepted even though its own frame rate lies outside the min/max rates it declares, or its own size falls outside its size range or steps, or is odd where the subtype needs it even. The device then offers first a format it would itself refuse. Such files should be rejected with a clear message when they are read.

DeviceReader already refuses a capability whose lowest rate is above its highest, and one whose largest frame exceeds kMaxVirtualFrameBytes. It never checks the capability's own framesPerSecond against the min/max rates, and never checks its own width and height. Yet that format is the first one the device offers, so it has to be one the pin would accept. The pin's size rule lives in a helper, SizeFits, that is private to the pin's file. I want the reader to apply exactly the same rule, not a second copy that could drift. So I rename it CapabilityTakesSize, move it out of the anonymous namespace, declare it next to VideoCapability, and update MatchCapability to use the new name.

In the reader, the rate check goes after the min-versus-max check, so the bounds are already known to be ordered. I compare inclusively at both ends. The size check reuses the same range, step and even-dimension rules the pin applies (YUY2/UYVY need an even width; I420/IYUV/YV12/NV12 need both dimensions even). Tests should cover a device file with a rate just outside the range, an odd width for YUY2, and an off-step size, each refused with its message, and a boundary rate still accepted.